The refine command only knows the built-in refining tables. Its class count, its level ranges, each class's material and price, and its safe level are all fixed. A user who loads different rules, for example a server with other classes or other level limits, gets plans from the wrong tables. Their --class numbers and levels are also checked against the wrong lists. The refine command should plan with the rules the user gives through --rules. Its error messages should name that rule set's class count and level ranges. Without --rules, it should behave as it does now.

Today the command works from compiled-in globals. A file-level constant takes the class count from kRefineClasses, and LevelSpan asks LevelsOf(kind) for a fixed range. The --class number indexes straight into kRefineClasses to get a RefineClass. That class then supplies materialDefaultPrice and materialName. The class number itself is passed along to RefineNeedsWeaponryResearch, PlanRefine and CompareRefineRoads. Nothing in that path can see a rule set other than the built-in one.

The core is moving to explicit rule objects. The refining tab now builds its start state from a RefineRules and can swap rules through setRules. The fuzz target and the table tests use RefineClassRule, FindRefineClass(rules, name) and a zero-based classIndex. So the CLI has to follow. ParseLevel, LevelsOf, ApplyRefineClass, PlanRefine and CompareRefineRoads all take the rules now. The request carries a class index instead of a class number. I want every lookup in RunRefine to go through one RefineRules taken from the parsed arguments.

After ParseArguments I call RulesArgument(parser). It gives either the built-in rules or the file named by --rules, and I bind its refine part. If it returns nothing I return kUsageError. I assume it has already reported the problem, the way MoneyArgument does, but I should check that. The --class value stays one-based for users. I check it against the loaded class count and convert it once to a zero-based index, which feeds ApplyRefineClass, the request and the comparison. I could keep a global "current rules" that everything reads, but passing the rules explicitly matches the core's new signatures. It also keeps the error texts honest. The help text is the one place where the loaded rules can't be known, because the options are built before anything is parsed. So the help describes the built-in rules, with a comment saying --rules may give others. The --class help now says the number is the class's place in the rules' class list.

Several edge cases follow the loaded rules now. A rules file can have more or fewer classes than the built-in set. The range check and the "--class takes a number from 1 to %1" message must use the loaded count, not the built-in one. The --from and --to errors must name the loaded level spans, so LevelSpan takes the rules. It holds the RefineLevels by value, since LevelsOf now builds them. The default material price comes from the class rule's materialPrice. The Weaponry Research check asks the class rule itself rather than a class number. With --compare, ReadOffers has to read the offered levels against the same rules, so it needs them passed in too. If a class list were empty, every number would fail the range check, which is acceptable.

I also need to check the other uses. ReadOffers must take the rules, and the JSON "material" field now comes from the rule's material name. The request's first field is the class index, and nothing should still read state.classNumber.

Tests should cover three things. Without --rules, the JSON output for the built-in classes stays as it was. With a rules file that has a different class count or level range, --class and levels are accepted or rejected by that file, and the error messages name its numbers. The help output still lists the built-in ranges.